driverinstall still lets the HVL_PELMARINST environment variable name another installer library to load. The installer package runs it as root, so it should load only the library installed beside it, or libpelmarinst.so.1 from the dynamic loader. The variable should go, and the repoint benchmark should stop relying on it and say how to measure a different build of the library.

Today the benchmark's passedOn() reads HVL_PELMARINST from its own environment and, when it is set and not empty, passes it into box.run so that driverinstall dlopens that path. Once loadInstaller stops reading the variable, passing it on does nothing, and the header comment saying it "is handed on" becomes wrong. So I remove passedOn(), have measure() call box.run(program, args) with no extra environment, and reword the header: driverinstall loads the library installed beside it, so measuring another build means installing that build. I could keep the helper for benchmarks alone, but that still leaves a variable controlling what the root-run program loads, which is the thing to get rid of.

The tests that used the variable need another way to use a substitute library. A copied kit works: driverinstall goes into bin/, with a symlink to the wanted library in the library folder beside it, so the library is found the way the real one is. One edge case matters. A kit with no library falls back to whatever libpelmarinst.so.1 the system has, so tests that expect "no library" need to check whether the system has one. The tests should confirm that the copied kit loads its own library, the refusing one included. Other places that still mention HVL_PELMARINST, such as the refusing library's comment, probably need a look too.